The colour band code keeps its own private helper that turns a 64-bit result into a wrapping 32-bit integer. It does this so band positions and bounds never hit signed overflow. Other demo objects probably need the same wrapping behaviour, and each file keeping its own copy invites drift. The colour band should use one shared definition of wrapping int32 arithmetic, and its behaviour should stay exactly as it is now.

Right now the anonymous namespace defines `Wrap`, which casts an `int64_t` to `uint32_t` and then to `int32_t`. `Setup` uses it to compute `y2` and `top` from `y` plus or minus `height`. `Update` uses it to step `y1` and `y2` down by one on each tick. The helper is file-local, so any other demo code that wants the same int32 wrap has to copy it. I'll move it into a shared header under demo and include that here. The calls become `Wrap32`, a name that says which width it wraps to, and the local definition goes away. The shared version has to do exactly the same double cast. If it saturated or clamped instead, band movement near the int32 limits would change, and so would the `y1 < top` reset comparison.

Other call sites elsewhere in the demo that have their own copy of this helper probably should switch to the header too. That still needs a look across the project. Nothing else in this file changes. The clock comparison in `Update` already does its own unsigned subtraction with a signed cast and doesn't go through the helper. A test for the shared function should pin down the edge values: INT32_MAX plus one gives INT32_MIN, INT32_MIN minus one gives INT32_MAX, and in-range values pass through unchanged. A colour band setup with extreme `y` and `height` should give the same `top` and `bottom` as before.